Outside a transaction of the client's, a statement that changes rows or the catalog should commit when it ends. Today it commits only when a WAITFOR follows or the batch ends. A batch that changes a row and then runs on, for instance in a loop that waits without WAITFOR, keeps its locks and hides its change. Other sessions block or see stale data, which real servers do not do. Each change should commit before the batch continues. A long run of single-row INSERTs should become visible bit by bit, not all at once at the end.

Right now `endStatementOrFail` commits a statement's changes outside a client transaction only under two conditions. One is that `waitFollows` finds a WAITFOR as the next statement. The other is that the batch has ended. Anything else keeps the write open. A batch like "UPDATE ...; then spin on GETDATE()" therefore holds the row lock for the whole spin. Another session that runs with LOCK_TIMEOUT 0 fails with a lock refusal instead of writing at once, and its reads see the old value. The WAITFOR special case was a narrow fix for one shape of waiting. The real rule is per statement: autocommit ends at the statement's end.

I want to move that decision into the session's end-of-statement handling, so the executor only reports where the next statement starts. Committing after every single statement is correct, but it costs one commit per row when a script inserts thousands of rows. So I replace `waitFollows` with `changeFollows`, which tells whether the next statement (after any ";") is an INSERT, UPDATE, DELETE or MERGE. A run of changes placed right after one another can then commit together. That still has to happen before anything else in the batch runs, such as a loop, a SELECT or the end. It also cannot grow without limit: a long run must still commit as it goes, a few milliseconds apart, so other sessions never wait for the whole run. The exact grouping policy lives in `SessionImpl::endStatement`, and its bound needs a careful look there.

Committing early has a side effect. Until now, a batch with a syntax error near its end usually committed nothing before failing. Now statements before the error could commit one by one and leave partial work behind. So precheck has to catch more before anything runs. I add a word-level check: parentheses must balance, and a statement must not end on a word or operator that needs a follow-up. The words are SET, AND, FROM, VALUES and the like. The operators are ",", "=", "+" and so on, but not "*" because of SELECT *. There are legitimate endings to allow: SET NOCOUNT ON, ALTER DATABASE ... SET ... ON, and INSERT ... DEFAULT VALUES. An unclosed parenthesis that holds a reserved word is left to the normal reader, which fails there first. I also pull the CREATE/ALTER of a PROC, VIEW, FUNCTION or TRIGGER into `definesModule`, so a module body, which runs to the end of the batch, is handled the same way in both places.

The tests need to cover four shapes of change, each followed by a busy loop without WAITFOR. A plain UPDATE is one. A CREATE TABLE is another, so the catalog commits too. An UPDATE inside a WHILE is a third. The fourth is an INSERT, UPDATE and DELETE placed one right after another, which may commit together but must do so before the loop. In each case a second session connects partway through the spin. It updates a different row with LOCK_TIMEOUT 0 and should succeed quickly. Then it reads the changed data. A flag checks that the batch was still running at that point, so the test cannot pass simply by running late.

A second test builds a batch of 3000 single-row INSERTs. It polls COUNT(*) from another session until it sees a count strictly between zero and the total, or until the batch ends. It asserts that a partial count was seen and that every row arrives in the end. This pins down that grouping never holds the whole run back to its end.

Elsewhere, the BadScripts tests get cases for each early syntax error. Each one checks the error number, the token named in the message and the line. Each also checks that the INSERT and CREATE TABLE that come before the error never took effect.